Drawing a page with many point graphs is slower than it should be, because each graph rebuilds its axis-to-pixel mapping, including its per-value table, whenever it draws. The mapping should be reused between draws, yet must never be stale after an axis or plot edge changes.

Today an AxisPixels is built from an AGraphAxis plus a plot edge (origin and direction). The constructor precomputes fmin_ and scale_, and for integer-sized ranges it fills table_ with one pixel per value from axis.Min. Building it once per draw is probably wasteful now that drawing is split into several passes over pieces of the records. I want the graph to keep its transform and rebuild it only when it no longer fits. A version counter on the axis would need every writer of XAxis and YAxis to bump it. Comparing the inputs directly needs nothing from callers, so I give AxisPixels a Matches check against the axis and edge.

Matches must compare every input the transform depends on: origin, direction, Log, Scale, and Min and Max as doubles. fmin_ and the table follow from these. I also store and compare Param, probably so that an axis switched to another parameter is rebuilt even when its range is unchanged. A NaN Scale never compares equal, so the transform is rebuilt each time, which costs time but stays correct. Tests should change each of Min, Max, Log, Scale, Param and the plot edge between two draws and check that pixels follow. They should also check that an unchanged axis reuses the same transform.